The benchmark that compares our HTTP client with curl charges our side for work the client itself does not do. After every GET, our side copies the whole response body into a string it owns before handing it back, while curl's side hands back the buffer it already wrote into. On large downloads that extra copy drags our throughput figure down and blurs any real gain in the client's read path. Both sides should expose the fetched body where it was collected, so the numbers compare the transfers and not the harness.

Today `Fetch` is a function returning `const std::string&`. To meet that, `Ours::Get` calls `body_.assign(client_.TransferredData())` and returns its own `body_`, which is a full copy of every response. `Curl::Get` clears and fills its `body_` through the write callback and returns it directly. So only our side pays for a second pass over the bytes. I also want the benchmark to show small read-path savings, like skipping needless OpenSSL error-queue clearing, and a whole-body copy hides them.

I'll change `Fetch` to return `std::string_view`. Both `Get` methods will return a view: ours of `client_.TransferredData()`, and curl's of its `body_`. Then `Ours` no longer needs `body_` at all. I could instead make `Ours::Get` return a reference to the client's own buffer. That only works if `TransferredData` returns a stable `std::string`, and it ties the harness to that type. A view works whichever way the client keeps its data, though I still need to check that `TransferredData` converts cleanly. With both sides returning `string_view`, the lambdas in `main` can drop their explicit `-> const std::string&`. That annotation was there to stop the return type from being deduced as a by-value copy. Deduction now gives `string_view` with no copy, so the calls fit on one line each.

The catch is lifetime. A view is only good until the next request on the same client or curl handle. I need to check that `Measure` reads the size, or compares contents against `large` and `feed`, before it fetches again, and never keeps a view across calls. A check worth pinning down is that both sides still return bodies equal to the expected payloads after the switch, so that dropping the copy changes only the timing.